The test helper that runs the update engine builds its Configuration with no notion of which installation is under test. So the crash-recovery tests rely on some implicit default location. The tests should point each engine run at the temporary installation they set up, so the run touches only that installation.

Right now runEngine(version, timeoutMs) default-constructs a Configuration. The interrupted-installation test calls it up to twice: when firstRunFails, once for the run that is expected to fail against a 503 mirror, and then once for the run that is expected to finish. Each time it then checks the files under dirs.appDir(). The engine probably finds the installation and update.ini through some implicit path, not through the TestDirs instance. If that default ever differs from the test's directories, the test checks one tree while the engine works on another.

The shared helper now takes an Installation and hands it to Configuration. The call sites also move over to UpdateIniData::get/modify, which receive it explicitly too. So this file only has to pass dirs.installation() at both calls and keep the version and 30000 ms timeout. The mirror-chaos and shared-machine tests need the same update. The failed-then-resumed sequence should show that both runs act on the same installation, since the second run has to resume the first one's state.